The test helpers can simulate mouse moves, presses and clicks inside a window, but not the pointer leaving the window for the bare desktop. Tests that depend on the program reacting to the pointer going away, with no further move inside the window, cannot be written today.

Today the helper header offers MouseMove, MouseDown, MouseUp and Click, all in client coordinates of a given hwnd. Each of these feeds events to the window itself. There is no way to model the pointer going somewhere the program does not own. MouseMove cannot stand in for this: any coordinate passed to it still reaches the window as a move. On a real desktop the program sees only a leave and then nothing. So code that hides hover state or tooltips on leave goes untested.

I am adding PointerToDesktop(hwnd, screenX, screenY) next to MouseMove. It takes screen coordinates, because the target point lies outside any client area. The Qt-backed implementation looks up the container widget and returns quietly if there is none. It moves the real cursor with QCursor::setPos and sends one QEvent::Leave. A test should check that state tied to hovering clears after this call, and that no mouse-move event is delivered.